The zip entry workers and the add pipeline start their threads with the bare standard library thread, which bypasses the project's platform threading layer, so every worker thread in the engine should be created and joined through that layer. Separately, the order in which entry jobs are dealt out is built with two vectors and a copy, and should be built in one pre-sized list while returning exactly the same order.

Today `EntryWorkers::Run` keeps its pool as `std::vector<std::thread>`, reserves `threads - 1` slots and joins them all in `joinAll` after setting `stop`. `AddPipeline` does the same with its `workers_` member and joins them in its destructor. I am moving both to the worker thread type from `platform/Threads.h`, whose join is spelled `Join`. So the `<thread>` include gives way to that header in this file and in the pipeline's header, and the destructor loop changes with it. Where each worker is started probably also needs updating to build the new type, and I still need to check that the type can be moved, because both pools are vectors that get reserved and filled. The stop flag and the notify calls stay as they are.

`dealingOrder` now splits jobs into `large` (size at least `kLargeJob`) and the rest, stable-sorts `large` by size from largest down, then appends the rest and returns `large`. Rather than keep two vectors, I reserve one vector of `sizes.size()`, push the large indices, stable-sort only those, then make a second pass that appends the small ones in index order. The result is identical: large jobs with equal sizes keep their index order because the sort is stable, and small jobs keep their index order. A test should check this for an empty input, all-large, all-small, mixed sizes with ties, and a size exactly equal to `kLargeJob`, which counts as large.